The optional features dialog decides its list language by reading the global app state's Chinese flag. It should show entries in the language of the document it is opened for, so that dialogs stop depending on process-wide state and follow the state their caller owns.

Right now COptionalFeaturesDlg::load reaches into radio::appState().chinese, turns it into a language with languageOf, and fills each combo box from entries(List(l), zh). That ties the dialog to a global singleton. The main frame is moving to per-document state: it already reads doc->state() for the product info dialog, and writecheck now takes an AppState. So the global read here is the odd one out. I'll have load take a radio::Language from the caller and drop the AppState include. I won't let the dialog look the document up itself, because that would bind it to CProgramDoc.

The caller, runOptionalFeatures, passes the language computed from doc->state().chinese. The scan info and param adjust dialogs get the same treatment, and scan info keeps the language for later revert lists and its message. Since load always rebuilds the lists, a second opening of the kept dialog under a different document language has to refill correctly. A test should load with each language and check that the combo texts match entries() for that language.